When the display switches to a smaller mode, the main window can end up partly off the screen, with Quit and the button column past the right or bottom edge. Where no window manager brings it back, the player cannot reach them. After a display change, the window should be fully back inside the screen's available area, and the notice should still be announced.

Right now the window helpers can only centre a form, through CentreOnScreen, which picks the form's own screen or else the primary one. Nothing moves the window on a display change: WMDisplayChange only shows the "Changes in display detected!" message. So I want a helper that moves a form back inside its screen. I'll pull the screen lookup out into a small shared function so both helpers use it. I don't want to re-centre, because that would throw away where the player put the window. Instead I clamp frameGeometry's top-left so the frame fits inside availableGeometry. Since QRect's right() and bottom() are one less than the edge, the limit is right()+1 minus the width. I apply the minimum first and the maximum after, so a window larger than the screen keeps its top-left corner visible. I only call move when the corner actually changes.

WMDisplayChange should call this before showing the message. The box should probably belong to the active modal widget (the display dialog after Apply), falling back to the main window. The test shows the form and moves it near the bottom-right corner of the available area. It then raises the display change and checks both the message and that the frame now lies inside the screen.